The installer has no way to write the registry values a product declares, and it treats every product as landing in the native 64-bit view. Products need [Registry] values written on install and cleaned up on uninstall, and 32-bit products need their Uninstall key and folder in the 32-bit view. Stray values should not be left behind after uninstall.

Today Uninstaller::RemoveProduct reads the Uninstall key by scope and id alone. It checks that InstallLocation still names the record's folder, deletes the key when it does, and logs a note when it does not. Two things are missing. The key sits in a different registry view for a 32-bit product, so the record's x64 flag has to reach ReadUninstallKey and DeleteUninstallKey. The uninstall record also now lists the registry values and keys the install created, and nothing removes them yet. The install side writes values with EnsureKey and WriteRegistryValues and journals each one, so the uninstall side must undo that work.

I'll reuse the existing ownership decision. When the key points at another folder, the product was probably reinstalled elsewhere, and that install owns the same values, so I leave them too and say so in the log line. When the key is ours, I delete each recorded value only if ReadValue finds it. That keeps the log honest about what was actually removed. Then RemoveEmptyKeys clears the created keys. It should probably skip any key that still holds something foreign.

Tests should pin down that values go when the key is ours and stay when the key names another folder. They should also check that a missing value is neither deleted nor logged, and that x64 picks the right view.